The way to get a play-list song out of a list-view row lives only as a private helper inside PlayList. Other play-list code, such as moving or copying rows and saving a list, repeats the same cast. These copies can drift apart. One shared way to do it is wanted.

Today PlayList's source keeps recordOf in an anonymous namespace. It takes a Row and, if the row is non-null, dynamic_casts its getUserData() to IInfo. Otherwise it returns null. Because the helper is file-local, AllPlayLists::moveOrCopy and PlayListFile::saveList each spell out the same null check and cast inline. I want a single definition that all three share. A static member of PlayList fits best, since the helper talks about PlayList's Row type and the other files already include PlayList.h. A free function in a new header would add a file for one line.

So I move the body out of the anonymous namespace unchanged and define it as PlayList::recordOf. I declare it static in the header, with a comment saying a row that shows no song gives null. Then I replace both inline copies with calls to it. rowIndexIn stays local. The local callers of recordOf in this file probably resolve to the member with no edits, but I still need to check them. A test should pin down three cases: a null row gives null, a row whose user data is not an IInfo gives null, and a song row gives its record.